When the program runs from a folder that cannot be written to, the auto-updater cannot put the downloaded update beside the program. Under Wine this happens with paths such as Z:\sys. The update should still download and verify. It should land in the user's temporary folder, named after the program with an "_autoupdate" suffix, and the result should show that it is not beside the program.

downloadUpdate takes a descriptor and the installed program's path and returns a DownloadedUpdate. That result carries an outcome, a path, a besideProgram flag and a lock that keeps the file from being touched until it is started. Normally the update is written next to the program. If that folder refuses new files, the download probably fails there instead of going somewhere writable. My plan is to keep the folder beside the program as the first choice, because that is what besideProgram and the current tests rely on. If creating the file there fails, I retry in the folder GetTempPathW returns, using the program's base name plus "_autoupdate.exe", and set besideProgram to false. Whatever starts the update later probably has to honour that flag and this path, so that code still needs a look.

For the test I need a read-only folder without setting up ACLs. Under Wine, Linux's /sys shows up as Z:\sys, where not even root can create files. So I point the program path there and skip the test when that folder doesn't exist. The test should check four things: the outcome is verified, besideProgram is false, the path is exactly the temporary folder plus "Brindlecrest_autoupdate.exe", and after the lock is released the file's contents match the served program. It then deletes the file so later runs start clean.